On high-resolution screens (200 % and similar) the wizard's artwork looks blurry. The step tabs, the skinned buttons, the rounded panel corners and the window icon are all drawn from 1× bitmaps and scaled up, even though doubled versions of the pictures can be supplied. Each should be drawn sharp from the doubled picture when the screen calls for it.

Separately, when writing the preview fails only in part, the wizard still shows a page, which may sit beside stale images or style sheets. It should show no preview and warn which file failed and why.

Today the tabs are plain QLabels holding a QPixmap loaded from the 1× file. Their geometry is the pixmap's pixel size. The buttons and the corner disc also come from a single QPixmap each, and the window icon has only the one file. On a 2× screen Qt stretches every one of these, so the chrome looks soft next to the crisp text. The remedy is to load each picture so that the "@2x" file is used at ratio 2 and the plain one at 1. Each widget then asks for the version that fits its own devicePixelRatioF() when it paints, not once at construction, because the window can move between screens. The header already pulls in Artwork for this, and SkinButton switches to it too. I'll use its For(ratio) everywhere.

A QLabel can't choose its picture at paint time, so I'll replace the tabs with a small widget. It keeps the artwork, paints the pixmap for the current ratio, and stays transparent to mouse events, so the dialog's own hit test on the other-step tabs still works. Its size has to be the picture's device-independent size, taken from the 1× version. If the file is missing, it falls back to the 73×18 DLU rectangle the label code used. I need to check that the header's currentTabs and otherTabs, and the CurrentTab and OtherTab accessors, now use a QWidget type rather than QLabel. The forward declaration goes, and so do the QLabel and QFileInfo includes.

The corner is the trickiest part. paintEvent cuts four kCornerPiece squares out of the disc using source coordinates in image pixels. With a doubled disc those coordinates must be multiplied by the pixmap's own devicePixelRatio. The far offset must come from the device-independent width, or the bottom and right quarters would be cut from the wrong place. I'll draw each piece with QRectF target and source rectangles through one small lambda. At in-between ratios such as 150 % the 2× image is shrunk, so SmoothPixmapTransform goes on here, in the tab widget and in SkinButton. For the window icon I'll just add the @2x file to the same QIcon.

On the preview side, PageWritten currently navigates whenever the page file exists and isn't itself among the failures. That shows a fresh page beside an older image or style sheet as if it were this preview. When the page itself fails, nothing happens, so the browser keeps showing the last preview, and the user gets no message in either case. I'll require report.ok() before navigating. Otherwise I'll call previewPage->ShowNoPreview() and show a warning through pickers. FailureList gets a heading parameter so generate and preview can share it with different first lines. PageWritten then goes away.

For edge cases: a missing tab image still gives a sized, invisible widget. A ratio of exactly 1 uses the plain files unchanged. Generate's "Done!" path is untouched. The dialog's doc comment in the header should say what happens when a preview file can't be written.

Tests should grab the dialog and compare the next and back buttons and a current and an other tab pixel for pixel. At ratio 1 they compare against the plain files and at ratio 2 against the @2x files, with the suite run a second time at 200 %. The failure tests should cover a preview run as well as generate, checking the warning names the failed files and no preview is shown. Since the browser arrives with the first preview, the actions test should also confirm the dialog keeps the same native window.